The sources in this ADO-style connection and recordset layer are formatted inconsistently. Some accessors are squeezed onto one line with their bodies while neighbouring functions are not. Switch cases sit on the same line as their label. Several statements and signatures run well past the width the rest of the code keeps to. This makes the files harder to scan and turns small edits into noisy reviews. The wanted outcome is that every file follows one formatting style, with no change in behaviour at all.

The connection code currently mixes layouts. `isOpen` and `State` are one-line functions with braces and body on the same line, while `driver()` just below is a normal multi-line body. In `driverIsolation` each `case` label and its `return` share a line. The constructor's member initializer list packs three initializers onto one line. The sibling files have the same mix. In the recordset file, `BOF`, `EndOfFile`, `AbsolutePosition`, `Bookmark`, `Filter` and `Sort` are all single-line. The recordset data code puts case bodies on the same line as their labels, and the field-type helpers also put several case labels on one line. None of this is wrong, but the style isn't uniform, and the longest lines, like the `substr` call in `Provider()`, are hard to read side by side.

The cause is probably that the formatter settings allow short functions and short case labels on a single line and tolerate a wider column than we want. Some files were also likely never re-run through the formatter after those settings changed. Hand-editing only the worst offenders would leave the rules unstated, and the next edit would drift again. So I want the formatter rules to say what we mean: no short functions or case labels on one line, a narrower line width, one constructor initializer per line once the list wraps. Then I rerun it over the sources so the whole library converges in one pass.

I'll accept what the tool produces rather than fight it by hand. That includes a few results that look a little odd. The `raise` call in `setIsolationLevel` breaks straight after the opening parenthesis. The braced member table in `Connection::classInfo` ends up indented under the `"Connection"` argument instead of one level in. Hand-tuning those would just be undone on the next format run. If the `classInfo` layout turns out to be too ugly, I'll adjust the options, not the output.

I need to be careful that this is purely whitespace. The mappings in `driverIsolation` stay the same: read-uncommitted, read-committed, repeatable-read and serializable each map to their driver level, and anything else maps to `Unspecified`. The `RecordsetData::rebuildView` switch keeps its `break` after every case, so no fallthrough appears. The long `kViolationMask` expression keeps the same set of flags, just wrapped. The `isNumericType` labels keep the same list of types falling into `return true`. `Open` and `Execute` only wrap their parameter lists, and default arguments and signatures stay identical. The lambda in `classInfo` and its default argument list `{Variant::missing(), -1}` are untouched apart from indentation.

Everything else formatted by the same tool has to be reformatted in the same sweep. That means the recordset, recordset data and field helper sources, and possibly headers I still need to check. Otherwise the first person to touch an unformatted file gets unrelated churn in their change. The formatter configuration change has to land together with the reformatted sources.

For verification, the existing test suite should build and pass without any test edits, since behaviour must not move. The most useful check beyond that is mechanical. Running the formatter again over the tree should produce no further changes, and a format check in the build or CI would pin that down so the style can't drift back. A quick diff ignoring whitespace is also worth doing to confirm no tokens changed.